CpuState sits under the shell directory. Yet the calculation engine, hydraulics, the catalogue and the benchmarks all depend on it, so non-GUI code reaches into the desktop shell for a CPU helper. CpuState and the other shared helpers should live in a common place that any layer can include without pulling in shell.

This benchmark includes "shell/CpuState.h" so it can call CpuState::clearUpperVectorState() before timing the formula step. The reason is that a dirty upper vector state left by a system library would slow every instruction in the loop. The helper isn't GUI code, and the engine, hydraulics and catalogue sources include it too, along with Numbers.h and StormError.h. I'm moving these into a common directory so the dependency direction is sensible. Shell-specific headers like Settings stay where they are.

The move itself is mechanical. Every include of "shell/CpuState.h" becomes "common/CpuState.h". That covers the implementation file, the engine sources, the bench mains and stormcalc's main. In this file the explanatory comment also points readers at the header, so it needs the new path too or it will send them to a missing file. Other files in the same sweep move their Numbers and StormError includes and switch to new common helpers. Behaviour doesn't change, so the real check is that everything builds and the benchmarks still run with the same timings.